The overwrite-question test keeps a private listing helper because the shared snapshot helper names a symlink by where it points, not by its own name. Snapshot should list each link under its own name, so this test can use it and the duplicate helper can go.

In EachAnswerSettlesFilesAndLinks, flatListing walks a flat folder by folderNames and prints each entry as "name -> target" for a link or "name = content" otherwise. It duplicates snapshot, and it exists because snapshot builds each line's name with fs::relative. That call canonicalizes the path and follows a link, so a link is named after its target, and a target outside the root comes out as some "../" path. That is wrong for any test that checks links. The fix belongs in snapshot: p.lexically_relative(root) only strips the root from the path, leaving the link's own name. I'll comment on why, so nobody switches it back.

Then flatListing goes and the test compares snapshot(dest) with c.listing. Each case's expected listing probably needs a look, since snapshot formats regular files its own way and flatListing wrote " = " plus the content. Snapshot recurses, which is harmless for a flat folder. The test should pin down that a link pointing outside dest is listed under its own name, with its target after the arrow.